The bright/contrast post pass currently caps the source frame texture's mipmap level range to whatever levels it guesses it will sample, and that cap stays on the texture after the pass. The frame's texture should keep its full mipmap chain and untouched level range whatever the ratio of frame to glow target. Then later readers of that texture see the whole chain and no one relies on a guessed level count.

Right now brightContrast binds the frame's colour texture and sets GL_TEXTURE_MAX_LEVEL from sampledLevels. That helper works out the ratio of the picture to the target, counts levels until 2 << level exceeds it, and returns level + 2, "one to spare" for the rasteriser's rounding. Only then does it call glGenerateMipmap. MAX_LEVEL is texture state, not pass state, so the cap outlives the pass. Anything that later samples the frame with mipmaps gets a truncated chain, and the "one to spare" margin is only a guess about how the hardware picks a level. I could restore the old MAX_LEVEL after the draw, but that adds a query and restore just to save generating a few small levels, which cost little. I'd rather drop sampledLevels entirely, generate the whole chain, and remove the now-unused <algorithm> include.

Edge cases: a frame smaller than the glow target is magnified, so it reads only level 0, and the output should match a plain linear read. Larger frames must differ from that read. The test should cover several sizes, including tall and wide ones. It should check that there is no GL error, that the mipmap path is used only when minifying, that MAX_LEVEL is untouched, and that the last level of the full chain exists with its expected size. It should also check the filters the pass leaves on the texture.